The hero's "touched item" memory for always-pickup items is keyed by memory address. When an item is removed and a new one is later created at the same address, the new item is wrongly treated as already touched and does not fire. Each item should count as distinct, so new items always take effect.

Right now cPlayer keeps m_TouchedItems as a std::list<cItem*>, and IsItemUntouched and ForgetTouchedItem compare raw pointers. Removal paths call ForgetTouchedItem(&item) before erasing: lifetime expiry, screen-out, and PICKUP_ONCE pickup. That only works if every removal path remembers to do it. Even then, pointer identity is a weak key. A freed list node's address can be reused by a later item, so any gap leaves a stale entry that matches an unrelated item. Each cItem already carries m_nId. Keying the list by that id makes "same item" mean the same logical item, not the same storage.

So I'll change the list to hold std::int32_t ids. The two member functions will take an int, and ForgetTouchedItem becomes a plain remove. The forward declaration of cItem in the player header is no longer needed. Every call site must pass item.m_nId: PickUpItems, the RunSubStep expiry and screen-out loops, and the test helper's pickup loop. The stage-start reset test pushes nullptr today and should push an id instead. I'm keeping the forget calls on removal so the list stays small. This relies on ids being unique for the stage, which still needs a check where ids are assigned. A test should remove an item, create a new one, and check that the new one triggers even if it lands at the same address.